When an answer is refused unparsed, the log line only says "no JSON value, or nested deeper than" the depth limit. It does not say which of these happened, and it does not show which bytes were at fault. A number too large for a double is lumped in with invalid JSON. The line should name the actual reason, the byte offset and the offending bytes, so refused answers can be diagnosed.

Today `JsonValueScanner::fail()` only sets the state to Failed, so `ruledOut()` is all a caller can learn. Three separate causes end up there. A byte that JSON does not allow at that point fails in `beginValue` or elsewhere. An opening bracket when `m_open.size() == m_maxDepth` also fails. So does `endNumber` when `nlohmann::json::accept` rejects the number text, which effectively means the number is out of the double range. I will give `fail` a refusal kind that defaults to NotJson, so the many existing call sites stay unchanged. Only the depth case passes TooDeep. `fail` records `m_looked` as the single refused byte.

A refused number is the exception. There the interesting part is the whole number, not the byte that ended it. So `endNumber` overrides the range to `m_start`..`at`. The test should cover each kind and pin down the offset and the part, for example 9 and "1e400", and 4 and "[" for too deep at depth 4. It should also check that a tiny number like 1e-400 is not refused. Feeding the text byte by byte must give the same result as feeding it all at once. The feed code then builds its log line from `refusal()`, `refusedAt()` and `refusedPart()`.